The thirteen colour setters and the down-arrow picture have no tests. A wrong escape code, or an arrow printed at the wrong indent for one of the screen modes, would go unnoticed. I want tests that pin each colour setter to the exact sequence it prints, and that check the arrow's four lines, their yellow colouring and their indent under each of the three screen modes. These helpers show up everywhere on screen, so a regression in them spreads widely.

Right now nothing checks what reset_color, red, red_b through cyan_b print, or what fine_down_arrow draws. Each setter should print exactly one ANSI sequence: "\033[0m" for the reset, "0;3Nm" for the plain colours and "1;3Nm" for the bold ones. The arrow is four lines, "|", "|", "\ | /" and "\|/", and each sits at the current layout's info_indent. That indent differs by screen mode, so the arrow has to be checked in modes 1, 2 and 3 and not only the default.

For the setters I'll use a table of function pointer and expected string, and capture the output of each call separately. A call that printed an extra reset or some stray text would then fail on its own row. After the loop I'll also assert vtf() == 0. Its name is unclear to me, but the guard around coloured text should report nothing shown here, so it belongs in the test. For the arrow I'll run reset_config(0, mode) for each mode, strip the colour sequences and compare against the exact four-line text built from lay().info_indent. I'll also check that the yellow sequence "\033[0;33m" starts right after the indent, which pins both that the colour is yellow and where it is emitted. I'll stream the mode into each failure message so a broken mode is easy to identify. The existing captured_output, strip_colour_sequences and reset_config helpers should cover all of this without new support code.